The world now keeps its vessels one after another in creation order rather than as separately owned objects, and it keeps one shared copy of class names and attachment ids. The scenario code still reads vessels and those strings the old way, so it no longer matches the world. Saving and listing module vessels should work with the new storage. Loading should also attach a payload to its parent at once when the parent is already loaded, which is the usual case because a scenario lists a ring before its payloads. Payloads whose parent comes later must still attach.

Today WriteScenario and ModuleVessels walk world().vessels() as owning pointers, dereferencing each one and calling get() to collect module vessels. The world now hands out the vessels themselves, so both loops should bind VesselObject references directly and take addresses where a pointer is needed. A vessel's class_name and an attachment's id are now pointers to the world's single copy of the text. WriteScenario therefore dereferences class_name when filling the entry, and PayloadBlock dereferences attached_to->id when it writes the ATTACHED line. The status line goes through WriteOwnState, which already dereferences the interned status, so this file needs nothing for it.

In LoadEntry, every payload with a parent currently goes onto the attached list, with its other lines cleared, and is attached only after all vessels exist. That is right when a parent comes later. But a scenario normally lists the ring before its payloads, so in the common case the payload is held back for no reason. I will return early when there is no parent. If world().Find(lines.parent) already finds the parent, I will call Attach immediately with the same arguments the deferred pass uses. Only when the parent is not yet loaded do I clear others and queue the entry as before. Attaching in file order should also keep the attachment state close to the order in which the vessels were made, which the new layout favours.

Edge cases need a look. A payload that names itself as its parent would now be found at once, because AddVessel has already indexed it. I need to check that Attach rejects that case the same way the deferred path does. With duplicate names, Find probably returns the first vessel of that name, and the deferred path should resolve names the same way. A test should load a ring followed by its payload, and a payload listed before its ring, and check that both attach to the right point. It should also check that saving writes the ATTACHED, class and status text unchanged.